If the scanner is plugged in after the tester starts, or pulled and plugged back in, the tester never notices. It stays on "No RS232 Connection" until it is restarted. It should find a newly arrived scanner by itself while no port is open. The connection should also say which device it is: maker, product and serial number.

Today ScanComPorts is the only place a port gets picked. It ends with either a "Connect to Comm" label or a message box. When the device goes away, portLost only resets CommLabel, and nothing ever starts a new scan. I'll give Form1 an owned watcher over the device list. On a change it compares against the devices it last saw (m_watchedDevices) and rescans only when a new device has appeared, no port is open, and m_scanning is clear. Rescanning on every change, or while a port is open, would disturb a working connection or nag with message boxes. Both exits of ScanComPorts then call connectionChanged. That sets the connection's tooltip through an injected describer, so Form1 doesn't depend on how devices are enumerated. It must cope with no describer being set.

While I'm here, setIndicator replaces the direct setBackColor calls in receive and Timer1_Timer. TextBox::setBackColor returns whether the colour changed, so the accessible "receiving"/"idle" description is updated only on a real change.

Tests should pin down several things. A rescan happens only for a new device while closed. The tooltip text is right. The description flips exactly when the colour does.